The README states two limits: how many KiB of plant.ini the plant link reads, and how many characters of a value the diagnostic bundle copies. Nothing checks those numbers against the code, so either side can drift unnoticed. The test that ties README defaults to the code should cover these two as well.

Today the 64 KiB limit is written out as literal 64 * 1024 in two places. One is loadConfig, which reads one byte past it and refuses a larger file. The other is service::plantConfigReadLimit. The 1024-character value cap is a constant, longestKeptValue, inside an anonymous namespace in the bundle code, so no test can reach it. To test against the README, each number needs one named home that the test can read. I'm putting largestConfigBytes in plant/config.h and pointing both loadConfig and plantConfigReadLimit at it. I'm moving longestKeptValue up into the header beside KeptValue. Defining plantConfigReadLimit in terms of the new constant, rather than deleting it, keeps its existing users unchanged.

In the defaults table of the test, I add two rows. The plant.ini read row expects 64 in kib units and uses the text "no more than the %1 KiB the plant link reads". The bundle value row expects 1024 with unit 1 and uses "or more than %1 characters". eachDefaultIsTheReadmesNumber then checks the code value against the expected number and looks for the phrase in the README. Those phrase strings must match the README wording exactly, so I'll check that before relying on the rows.